On this platform a backslash is an ordinary character in a file name, but the path rules still treat it as a separator. A file such as "a\b" gets split in two or matched against "a/b". Paths should split only on '/', so those files can be listed, compared and opened correctly.

Today `is_separator` returns true for both '/' and '\', and the header says either is accepted on input while each driver class picks its own separator. `compare_paths` is documented to treat '/' and '\' as equal. `split_path` finds the name with `find_last_of("/\\")`. So any name containing a backslash is cut into components, or it collides with a different path when compared. These are Windows habits that do not fit here. I could keep accepting both on input and lean on each class's separator field. But every class declares '/', and accepting '\' on input would still split a real name. So I am making '/' the only separator everywhere: in `is_separator`, in the header comments, and in `split_path`.

Edge cases: a network path must now begin with two forward slashes, so a leading double backslash is just part of a name. Comparison becomes byte by byte, with only ASCII case folding when not case-sensitive, and the trailing lone '.' rule stays. The body of `compare_paths` still needs a check to make sure it drops the slash equivalence. Callers of `join_path` that pass '\' as the separator also need a look. Tests should pin down that "dir/a\b" splits into "dir/" and "a\b", that `compare_paths` does not return 0 for "a\b" and "a/b", and that a path starting with two backslashes is not treated as a network path.